lomarek-plot only draws a depth–age model kept in the program's own setting-file format. Many models live in delimited tables, such as CSV exports with headers, other delimiters, decimal commas, NA tokens, or scaled units. lomarek-convert can already read such a table by naming its depth and age columns, but plotting one means converting it to a setting file first. The plot tool should read a model straight from a table's columns, with the same table options and meanings lomarek-convert uses. That includes a table fed through a pipe. Only one age column makes sense for a single figure.

Right now RunPlot always loads through CheckSettingFile with CheckDetail::Counts. That one call both loads the DepthAgeTable and counts any misread lines. A load failure goes out through DescribeLoadError. If any lines are misread, a CheckWarningLine is printed that points the user at lomarek-convert --check. Then the table is marked loaded and drawn. Nothing in the command line lets the user say that the file is a delimited table. The plot has no path to the column reader that lomarek-convert uses.

I don't want a second set of table flags with their own parsing and their own rules. I'll reuse the shared model-table command pieces. ModelTableCommand goes into Options. ModelTableOptionList contributes the flags. CheckModelTableOptions validates them in the combination check. That keeps --table-depth, --table-age, --table-header, --table-delimiter, --table-decimal-comma, --table-na and the two scale flags meaning exactly what they mean in lomarek-convert. The usage text can then honestly say "as lomarek-convert reads them". The shared check runs first in the combination lambda. After that comes a plot-specific rule: more than one --table-age is refused with "lomarek-plot takes one '--table-age'". The converter can now carry several models, but one figure draws one curve. The existing CheckCombination still runs last.

When model.byColumn() is set, I load with LoadModelTable, passing the program name, the path, the table settings, OpenInputFile and err. It probably reports its own errors, so a null result just returns 1. Opening through OpenInputFile rather than by path is what lets `--table <(...)` work from a pipe. I then move the depths and the first age vector into the DepthAgeTable and set m_nPoints from the depth count. The setting-file branch stays as it is, including its misread-line warning. That warning only fits that format, so it moves inside the else branch. m_bTableLoaded is set for both paths afterwards, and the paper and window styles draw the same way.

A few edge cases worry me. A table by column goes through no counts check here. Falling or repeated values are drawn as they are, which matches the comment that a figure shows what the table holds. There is now a CheckLoadedTable for column-read models, so a warning for them could come later. I'll leave it out for now. The cast of the size to std::uint32_t assumes tables stay below that size, which is the same assumption the existing loader makes. ages.front() depends on the option check guaranteeing at least one age column whenever byColumn() is true. I should confirm that CheckModelTableOptions demands --table-age alongside --table-depth.

Tests should pin down several things. A CSV with a header, named depth and age columns, and a decimal comma must plot the same figure as the matching setting file. Scale factors must be applied. Two --table-age flags must be refused with the exact message. A bad column name, or any other load failure, must exit 1 with a message. Input from a pipe must work. Setting-file plots must still warn about misread lines.